When Enter in the furigana name box of the address entry turns a typed reading into kana, the test checks the listed names only when a case expects some. For cases with nothing listed, it should also check that no name list stays open over the box.

Today the test EnterInTheReadingListsTheNamesOfWhatWasTyped loops over cases. For each it types into FuriganaNameTxt, presses Return, and checks the text became the expected reading. When c.listed is empty it simply continues, so nothing checks the state of the names popup. A regression where the popup opens, or stays visible with stale entries, for a reading that matches nothing would pass unnoticed. Only the listed cases assert names->visible() and look in column 0 or 1 for the name.

I am turning that bare continue into a block that first expects names->visible() to be false. I use EXPECT rather than ASSERT so the loop goes on to the later cases. Since the popup may carry over from an earlier case, this also pins down that a non-matching Return hides it. Whether the widget really hides it still needs a look in the entry code. If it doesn't, that code has to change too.